Training the letter network is much slower than it should be. When other code in the process leaves the upper halves of the AVX registers dirty, every training thread's exponentials and sigmoids crawl. The clearing helper exists only inside the recognition file, so the trainer cannot use it.

This file holds SoltarRegistrosAvx and its AVX-targeted helper VaciarMitadesAltas, both in the anonymous namespace, along with the immintrin.h include. The helper issues _mm256_zeroupper once __builtin_cpu_supports reports AVX. While AVX libraries leave the upper halves in use, SSE arithmetic waits on them and the exponential runs about 15 times slower. The trainer's worker threads call std::exp heavily. That stays just as true once the loss becomes a softmax cross-entropy. The trainer has no way to reach the helper, and the state is per thread, so each worker has to clear its own registers.

I'd rather move the helper than copy it. It goes into the shared library as a public function, and the header comment explains it. Its internal helper stays file-local there, and the include moves with it. Here I drop the definition, the include and the comment. Callers in this file still need a look to confirm they reach the declaration, probably through libfun.h, which is already included. The x86_64 guard and the CPU check stay as they are, so other targets get a no-op. A test should check that recognition and training results stay identical with and without the call.